Publishing a search snapshot and reporting on the index cost more than they need to. Every publish re-sorts the records, even though a normal build already hands them over in page and slot order. Every read of the topology or content digest also rehashes all records, so status tables that report an unchanged index pay the full price each time. The wanted outcome is cheaper publishes and digest reads, with results identical to today's.

Right now publish_snapshot always runs std::stable_sort on the incoming records, ordering them by page, then slotIndex, then stableId. Per the existing comment, stableId compares by code unit values with a prefix first. A build probably passes records already in slot order, so the sort's temporary buffer and moves are wasted. I plan to name the comparator once and check std::is_sorted with it first, running the stable sort only when the check fails. That keeps the exact ordering and stability, costs one linear pass, and still handles callers that hand over unsorted input. Equal keys that are already in order stay put, just as stable_sort would leave them.

The header's topology_digest and content_digest recompute over records_ on every call. I want to cache both together in a mutable optional that is filled on first demand and dropped whenever the records change. The only mutators here are publish_snapshot and the changed branch of update_in_place, and both already bump revision_. So I reset the cache beside each increment, including the final publish path that ends by returning true. Caching by revision number would work too, but clearing the cache at the mutation points is simpler. If more mutators are added later, each needs the same reset, so that is worth a look. Tests should pin three things. First, digests match a fresh computation after a publish and after an update that changes something. Second, they are unchanged after an update that changes nothing. Third, sorted and unsorted input publish to the same order. The benchmark gains a publish_us counter so the time saved on publish can be measured.